The upload progress bar does not track the real upload. Its total is guessed from the image's byte size, or from a fixed figure when the size is unknown, so the bar stalls short of full or overruns its range. A repeated identification can also push it on twice. The bar should count the records the loader accepts and be full exactly when the last one is accepted. Unattended runs should also report the percentage on standard error, without flooding it.

Today Reset derives total_ from the file size divided by kBytesPerStep. When the size is negative it uses kTotalWhenSizeUnknown. StepLarge adds total_/16 each time it is called, and StepRecord increments without limit. The total therefore has no real relation to the number of records sent. Calling StepLarge a second time keeps adding. I want the model driven by the record count instead. Reset takes an optional record count, clamped to 0..1<<28. A large step is n/16, and the total becomes 2·large + n. StepLarge is capped at 2·large so a repeated pass stops there, and StepRecord is capped at total_. Because position can no longer pass the total, BarValue no longer needs its min. The scaling above 65535 can multiply in long long. When the image is unreadable, nullopt gives zero; I expect BarMaximum to still report 1 then, so the bar keeps a range.

For the unattended case, Percent derives whole per cent from the bar value and maximum. A small ProgressLog emits "Upload progress: N %" only when the percentage changed and at least a second has passed since its last line. Tests should pin down: the large step being idempotent across a second pass, scaling at 150000 records, the nullopt range of 1, and log throttling at exactly 999 versus 1000 ms. The worker and its caller must pass record counts and feed the log; that still needs a look.